When the camera goes away and comes back on the same address, the program currently re-sends the whole configuration on its own and notes "settings sent again" in the connection indicator. We no longer want this automatic resend: the program should leave a returning camera's settings alone, and loading a configuration should always behave the same way.

Today `SettingsManager::sendAgain` writes the current settings to a `QTemporaryFile` under `QDir::tempPath()` with `saveConfig`. It then reads that file back through `loadConfig` while the `keepViewMode` flag is set. That flag exists only so the element loop skips `SettingsXml::ViewMode` during this replay. So one special case leaks into the general load path, and an ordinary load has to check a member that only the resend sets. Because I am dropping the feature, I delete `sendAgain` and the `QDir` and `QTemporaryFile` includes. I also delete the `keepViewMode` test in the loop, which leaves only the unknown-element and `flimChip` filtering. After that, `loadConfig` always applies the view mode from the file. I keep `applyCorrectionLock` and the `applied && complete` result as they are.

Other pieces go with it. The `keepViewMode` member and the `sendAgain` declaration probably live in the header. The restart detection that calls `sendAgain` needs a look. `WidgetConnectionState::cameraReturned` and its `m_returnNote` suffix in `refresh` go too, along with the `restartedCameraGetsTheSettingsAgain` test and its data rows. That test also covered the "another camera answers" case, so I still need to check whether that path remains and is tested elsewhere. The remaining camera-state tests for loading, hysteresis, logging and closing should pass unchanged.